The treated-patient register takes too long on large runs. For every fetched row it builds text objects cell by cell (names trimmed, shortened, the patient's short name put together), and that cost grows with every case and sheet. I want it written faster, with exactly the same output as today. The trimming, truncation and short names must not change. The "в т.ч. по детям" line must keep the same days and cost. The out-of-region layout must keep listing each insurer's cases in the same order. The registers are delivered documents, so any change in their contents would be a regression.

Today the writer runs one statement per condition, built by CaseSheets over the report condition plus MCOD or policy conditions. Cases come in name order: FAMILY, NAME, FATHER, then ID_ILL. Each case's sheets of the payment kind follow it. Every value is read as a QVariant and turned into a QString. Then TrimText, QString::left and RegisterPatientName produce the cell texts. The texts are correct, but every row pays for several allocations. That is where I expect the time to go on registers with hundreds of cases.

My plan is to keep the fetched rows as raw bytes and write cells straight from them. The statement side can copy a row into caller-owned room and hand back a column's text as UTF-8 bytes, a number as a scaled decimal, or a date. On the text side I need byte-level equivalents of what the QString code does: trim, take the first n characters, count characters, and append the short name into an existing std::string. I prefer this to caching QStrings or reusing QString buffers, because those would still decode every column. The statement building moves into a shared header with the name order passed in. That way the flat, insurer and own-insurer statements keep the same ordering clause.

Exact equivalence with the QString forms holds only under a few assumptions. Trimming drops bytes below 33 at either end, which is only correct because those characters are single bytes in UTF-8 and no byte of a multi-byte character is below 128. Counting characters by start bytes matches QString::size only for characters of the basic plane. That covers the database's one-byte character set. Left has to stop on character boundaries and must handle a count larger than the text. The short name takes the first 15 characters of the family and then trims, while name and father are trimmed first and then cut to one character. The order matters for padded CHAR columns.

The "children" line is the riskiest part. If the walk adds up only the sheets it meets, it loses sheets in a few cases: a child's sheet whose own report differs from its case's report, and a child's case with no MCOD, which the flat layout drops. Where the walk did not meet every such sheet, the figures have to come from the engine's sums. The line must also read the same whatever the payment kind, whose layout puts it on another row. I still need to check how the walk can tell it missed sheets. It is probably a count against the engine's figure.

For the out-of-region layout, I have to keep two things from the statements as they read today. First, policy codes that differ only by trailing blanks must fall under one insurer. Second, a case of report 0 must still be listed, because the report parameters are the report's number and three zeros. Namesakes must keep ordering by id.

The tests should pin all of this down. One test checks the byte helpers against TrimText, QString::size, left and RegisterPatientName across a set of texts: empty, blank-only, Cyrillic, control characters, long names, typographic quotes and Ü. It should cover several counts, including 0 and 100. A second test checks the children line's G and N values in each mismatch case and under a VMP run, where the line sits at row 18 instead of 45. A third checks that the out-of-region case numbers keep their order, with and without a report-0 case, through to the insurer's total row.